Three places build crafted image files by hand: the load-budget tests, the textures tests and the load benchmark. Each keeps its own copy of the big-endian and PNG-chunk writers, and two keep their own progressive-JPEG writer driven by a scan script. The copies have already drifted, and a fix to one does not reach the others. I want one shared set of these writers for tests and benchmarks. A failure to write a JPEG should fail the test that asked for it, not just return quietly from a helper. The files the tests build should stay the same.

In this test file, WritePng builds an 8-bit RGBA PNG by hand. It writes the IHDR fields with PutBE32, deflates a run of zeros with zlib, and wraps each piece with PutChunk, which prefixes the length and appends a CRC-32 over the type and data. Next to it, WriteProgressiveJpeg drives libjpeg directly. It builds a scan script of one DC scan, then single-coefficient AC bands, then their refinements, up to the requested count. It writes a grey gradient to the file and returns void. If fopen fails, its ASSERT_NE only leaves the helper, so the calling test carries on against a missing file. The textures test file has its own copy of PutBE32 and PutChunk, differing only in parameter names. The benchmark has its own JPEG writer, WriteJpeg, which takes a single side length and always writes 100 scans with a slightly different loop bound.

Keeping them separate is the problem. Every copy of the chunk writer must get the CRC exactly right, and every copy of the scan script must stay within what libjpeg accepts. Drift has already begun: the benchmark's refinement loop has no cap at 63 and relies only on stopping at 100. I would rather have one implementation in a shared test header under tests/image that the gtest files and the benchmark include.

One choice is to move the helpers as they are. The problem is that the JPEG writer asserts inside itself, and a gtest assertion cannot be used from benchmark code. So the shared JPEG writer should report success as a bool, and each test wraps the call in ASSERT_TRUE. That way a failed open or write stops the test at the right point. It should take width and height separately, because the tests need 64 by 48 as well as squares, and the scan count as a parameter. It should take a plain std::string path rather than fs::path, so callers convert with .string(); that keeps the header free of the filesystem type. I name the chunk writer PutPngChunk, since a bare PutChunk is too generic for a shared header. The benchmark has a PutChunk of its own with a different signature, taking a pointer and a length, so a distinct name avoids a clash there.

Here the local PutBE32, PutChunk and WriteProgressiveJpeg go, and WritePng calls the shared PutBE32 and PutPngChunk. The jpeglib include is no longer needed, but zlib is, because WritePng still deflates its data itself. The two call sites that build progressive JPEGs, in AFileNamedByManyEntriesIsImportedOnce and TexturesOfOneFileShareOneBudget, become ASSERT_TRUE calls. The textures test drops its duplicate writers in the same way, although it probably still uses jpeglib for other things and keeps that include. The benchmark's row 7 calls the shared writer with 2048 by 2048 and 100 scans. Its own PutChunk, which writes PNGs differently, still needs a look, and I leave it for now.

There are edge cases to check. The scan count has to stay within what the script can describe, at most 127 for grey: the DC scan plus 63 bands plus 63 refinements. The 100 the tests ask for fits. The shared writer must still produce the same grey pattern and script, so the budget numbers the tests compare do not shift. If the path conversion ends up using the wrong string form, it would still work here because the paths are plain ASCII temp names.

For tests, the existing budget cases are the check: both tests must pass unchanged against files written by the shared code. A small test in the shared image area would also be worth adding. It should read back a written JPEG and confirm its size and scan count. It should also confirm that a PNG built with PutPngChunk decodes, which pins down the CRC.